The revaluation benchmark reports the best round and the median, and it judges the 5 ms goal on the best round alone. A single lucky round can make the goal look met. The benchmark also never checks that a round actually did its work. If the revaluation skipped positions, or the listener received fewer records than expected, the program would still print fast numbers and exit successfully. I want figures that are medians with their spread, in the same form as the other cache benchmarks. I also want the program to fail whenever a round revalues less than every position or the listener misses records.

Right now the program keeps per-round thread CPU times for three loops: the baseline that only reads quotes, revaluation with no listener, and revaluation with a listener connected. For each loop it prints best and median through local `best` and `median` helpers. The ratio and ns-per-position figures use the best round, and so does the "met"/"missed" verdict on 5 ms. `records` is counted, but only printed. Nothing compares it with what a round should produce. Nothing checks the dataset after a round either. A regression that silently dropped work would read as a speed-up.

The other benchmarks are moving to the shared helpers in `../common/benchstats.h`: medians with spread, `requireWork` to fail on short work, and `goalLine` for the verdict. This one should match them. I'll drop the local `best`/`median` and build a `Spread` per series with `spreadOf`. I'll convert median, min and max from ns to ms and print them with `printSpread`. The listener series goes through `goalLine` against 5.0 ms. I'm assuming the `true` flag means lower is better; I should check that against benchstats. The no-listener ratio to the baseline becomes a ratio of medians, which is steadier than a ratio of bests.

To check the work, I need to know what a round should leave behind. `moveQuotes` sets each security's last price from `basePrice(s)` plus a step that alternates between 0.01 and 0.02 on the round's parity. I'll pull that step into `stepOf(round)` so both the mover and the checker use the same rule. It has to be declared before `moveQuotes`, because its definition sits below it. The new `revalued(hold, round)` walks the hold's dataset. For each row it reads `stkcode`, subtracts 600000 to recover the security index, and counts rows whose `lastprice` equals base plus step within 1e-9. Because the step alternates, a position left stale from the previous round shows the other step and is not counted. That is exactly the failure I want to catch. I'm assuming codes are 600000 plus the index, as the world builder probably assigns them; that needs a look.

Inside `measure`, after the timed call and after `processEvents`, I'll call `requireWork(revalued(hold, r), kPositions, …)`. The check runs outside the timed span, so it doesn't distort the figures. It uses `r`, the loop index. I need to confirm that it is the same value passed to `moveQuotes` for that round, since the check compares against the price the round set. The listener side must see one record per position per round. So `requireWork(records, qint64(kPositions) * kRounds, …)` runs after the listened series. `records` has to be declared before the listener's lambda is defined, because that lambda captures it by reference. The listener is connected only after the no-listener pass, so the count covers only the listened rounds. The product is widened to `qint64` in case it outgrows an int.

One edge case: the listener receives records only through `processEvents`. If records for the last round were still queued when the loop ended, the count would come up short. Since events are pumped every round, that shouldn't happen, but a failure there would point at delivery rather than revaluation.

The header comment needs updating to say medians with spread and that short work fails the program. The summary line changes to "thread CPU time, ms a round". The ns-per-position column goes away.

As for tests, this benchmark effectively is the test. The thing to pin down is that `requireWork` exits non-zero when a round is short. One way is to temporarily skip a position in `calcProfitLossRound`, or to disconnect the listener partway, and confirm the program fails. I also need to confirm that `goalLine` reports the median of the listened series against 5 ms.